The name-entry dialog does nothing: the input box that asks a player for their name neither reads keys nor draws anything. A player cannot type, correct, confirm or cancel a name. Per-player settings and board themes depend on that name, so this blocks them. The box should appear centred at the given spot, show the text as it is typed, and close on Enter or Escape, with Escape discarding the entry.

Right now game_InputBox is an empty body, so callers get no typing, no drawing and no way to close the dialog. The editing state has to survive between calls, because the box is redrawn every frame. I keep an edit_position for the last written index and a dialog_frame. If the previous call was not exactly one frame ago (frame_counter - dialog_frame != 1), I treat the box as freshly opened and clear the text. This avoids needing an explicit open call from every caller. Each frame I take one character from keyboard.readchar(true). Backspace clears the last character when there is one, and does nothing on an empty box. Enter clears dialog_active. Escape clears dialog_active and also empties the text. Any other code above 1 is appended while edit_position < DIALOG_TEXT_LIMIT - 1, and the terminator is always written one past it.

That bound means the caller's buffer must hold DIALOG_TEXT_LIMIT + 1 bytes, so the buffers passed in still need a look. After input I draw the dialogs image centred at x, y, and the text just below centre only when something has been typed. A test should cover: the reset after a skipped frame, backspace on an empty box, the length cap and its terminator, and Escape leaving an empty string.